The text importer only recognises LF as a line end. A file saved with CR alone, as some older tools still produce, reads as one long line: it is cut at the longest-line limit and yields no rows. Files with CR LF also need to come out with the CR not part of the line. Every line end a file may carry (LF, CR LF, CR alone), and a last line with none, should yield the same rows. The byte count reported for each line should include its whole line end. Reading speed should not suffer on large files.

Today `LettoreRighe::Leggi` looks for the next line with one `memchr` for '\n' over everything from `inizio_` to the end of `buffer_`. If none is found, it keeps at most `kRigaMassima` bytes of the line, sets `troncata_`, calls `riempi()` and searches again from `da`. The length it consumes is up to and including the LF. A CR-only file therefore never matches: the whole file becomes one truncated line. Each refill also rescans bytes that were already searched.

I want a helper, `fineRiga`, that returns the first LF or CR in a range. Two `memchr` calls over the whole range would be simple, but in a CR-only file the LF search would run to the end of the buffer on every line, which is quadratic. A byte-by-byte loop gives up `memchr`'s speed. So I search in stretches of 256 bytes. In each stretch I look for LF first, then for CR only in the part before that LF, and return whichever comes first. Neither search then runs far past a hit of the other kind. I also keep `esaminati`, the number of bytes after `inizio_` known to hold no line end, so a refill resumes where the search stopped. I set it to one less than what was there before `riempi()`, so the last byte is always looked at again.

That last byte matters because of CR LF split across blocks. A CR that is the final byte of the buffer may be the first half of a CR LF, so I accept it only when `fine_` says nothing more is coming. If `riempi()` then fails and the buffer still ends in '\r', that CR is the file's final line end. When consuming the line, a CR directly followed by LF in the buffer takes 2 bytes, otherwise 1. `byteRiga_` therefore counts the whole line end, and `inizio_` moves past both bytes. Blank lines such as CR CR or CR LF CR LF then become empty lines rather than being merged. Truncation is unchanged, because the search only looks past `esaminati`.

The part of `Leggi` that turns the bytes into a `QString` and drops the line end probably still strips only LF, so I need to check that it also strips a trailing CR. I should also confirm that `fine_` is set by `riempi()` at end of file. The header comment needs to name the three line ends and the last line without one. A test should import the same rows written with LF, CR LF and CR, each with and without a final line end, plus a blank line, and expect identical results.